When the assess-stock server is down, unreachable or simply silent, a request made from the Brantle page can end in nothing: the page waits for an answer that never comes and is never told why. Over the WebSocket transport, a request made before the link is up is dropped without a word. Every request should end, over either transport, in exactly one of two ways: the server's answer, or an error that says whether the request could not be sent or got no answer in time. The page should never hear neither, and never hear a spurious time-out after a real answer.

The integration test drives Brantle and Quillet through core against a fake assess-stock server. Each row of its data table makes one call, lets the fake server give one answer, and checks the single event the page hears. Nothing covers a server that cannot be reached, never answers, or answers late. The WebSocket worker drops a request made before the handshake without telling anyone. So a page that asks while the link is down, or while the server stays quiet, is left waiting, and no test would notice. The worker side is being changed to report a "could not be sent" error (200010) and a "no answer" error (200011) after a time-out. This test file has to check the whole path from the page down.

I want one new data-driven test, everyRequestEnds. In each row the page sends all four requests at once. The rows cover ws and udp, each against no server, a silent server, a late server and an answering server. Answers carry no request id, so I cannot tie an event to the call that caused it. I collect only the outcome events, which are the four response events and errorOccurredEvent. I write an error as its code and text, sort the list, and compare it with a sorted expected list. Only how many of each outcome arrive can matter, and that is all a page can tell apart anyway.

To let the fake servers answer whatever arrived, I move the four canned answers out of the old _data function into free functions. answerTo reads the "function" field of a CBOR request and returns the matching answer. The existing rows call those functions, so they behave as before. assessCall and fixCall move to namespace scope for the same reason. MessageFactory is probably gaining a similar mapping from request to answer function name. I keep a small local table here because the test wants the full answer bytes, not just a name.

The edge cases decide the expected lists. The random stock code always goes over UDP. With no ws server, three requests end in "not sent" and the random one in "no answer". UDP cannot know that nobody listens, so with no UDP server all four end in "no answer". For the late server I wait until all four time-outs have reached the page, then reply. The expected list is four time-outs followed by the four answers, so a late answer still reaches the page. One row leaves the time-out at its default, which a comment gives as 5 s, by not setting OMBREL_ANSWER_TIMEOUT_MS. The other rows use 3000 ms. Over ws I wait for the worker's connection before the page calls, so no request races the handshake.

A correct count is not enough by itself, because a stray time-out could still arrive after it. After the expected number of outcomes has come, I wait a little longer before comparing: half a second, or the whole time-out plus half a second in the answering rows, where a missed cancel would show up. On failure the message lists what the page did hear.

Elsewhere the WebSocket worker tests are renamed and extended for the new reports, and the answer-time-out setting must be read from the environment. Those changes still need checking against this test's expectations. In particular, the exact error texts here must match what core emits.